Modules that share one parameter panel, such as the storm and roof modules or sprinkler and water spray, currently share a single set of values. Changing a value for one module changes it for the other. Each module should keep, compute with and save its own values. Projects saved before this change must still open, and every module should get the values they held.

Today saveProject builds every panel and passes them straight to storeParameters for the parameter sheet. openProject calls restoreParameters and stops there. There is only one set of panel values, so two modules sharing a panel overwrite each other. I'll keep a per-module record, m_ownValues keyed by module. showModule stores the values the outgoing panel shows for the module leaving the screen and then puts the incoming module's own values into the panel. The panel shows only the module on screen, so before a save I call keepOwnValues(m_shownModule) to make the shown module's record current. The parameter sheet stays the common base. Each module sheet then gets through putOwnValuesIntoSheets only the values that differ from it. That keeps old readers and the parameter sheet unchanged, which I prefer to a whole second copy per sheet.

On open, after restoreParameters, takeOwnValuesFromDocument takes what each sheet holds and falls back to what the parameter sheet put into the panel. This also covers older documents. Then showOwnValues(m_shownModule) puts the shown module's values on screen. setUp has to forget the old records. Tests should pin down: two sharing modules keep distinct values through a save and reopen, an older document gives its one set to both, and a value equal to the parameter sheet is not written to the module sheet.